Compound items and splitting do nothing on this track yet. Asking the track to group the selected items into one compound, to dissolve a compound, or to split an item at a movie time simply fails or returns nothing, so editors cannot use these timeline operations. I want all three to work. Grouping should collect the selected items of the template's type (and, for video, the selected transitions). Ungrouping should hand a compound's items back to the track. Splitting should leave two correctly bounded parts, with masks, sub-items and the following transition carried over, and no deadlocks against the media-source pool.

Today `GroupItems` and `UngroupItem` return `kErrFailed`, `MoveSplitChildren` does the same, and `SplitItem` returns null, so the manager's split path always ends empty. The header advertises 0x80100001 as "not available yet". I will fill in all four and update the header comments to describe the real results. Grouping still returns 0x80100001 when fewer than two items qualify or no compound can be made. Ungrouping returns it for anything that is not a compound on this track. Moving the split children returns 0x80100002 when no mask can be made.

For grouping, I walk the track's items and take the selected ones of the template's type, plus selected transitions when the template is video. I ask the manager for a new item of that type and size it to span from the first picked item's start to the last one's end. Then I move each member under it with an offset relative to that start. Each member's own sub-items are lifted up into the compound, so nesting stays one level deep. After that I sort and rebuild the render list.

Ungrouping has two constraints. The first is lifetime. The compound's own property call is probably the one asking to dissolve it, and it still holds its item lock, so I cannot delete the compound right away. I park it in an owned list of retired items instead. That list is emptied at the start of the next compound edit, and in the destructor after `DeleteAllItems`. I skip the early emptying when the item passed in is itself one of the retired ones. The second constraint is lock order. Deleting an item removes it from the media-source pool, and the pool's lock comes before the track's. So both the retired items and any dropped guests are deleted outside the track lock, under the manager's `mixLock`, so that no mix or draw is still using them.

Inside ungrouping, an item with its own media file is refused, and so is anything not on the track. Video clips and transitions go back onto the track. Other sub-items attach to the video clip whose span contains their start. If the compound had no clips at all, they go back to the track. Sub-items that fit no clip while clips exist are dropped. I also clear `switchHolder` and `subttHolder` if they point at the compound, and after the lock is released I remove the compound from the worker if it is video.

For splitting, the part is created, opened from the item's `openName` in a copy mode, and copied. It takes a copy of the attached sound, reopening it from `upendPath` when `Upend` is set. `MoveSplitChildren` gives the part a copy of the mask and every sub-item starting at or after the split time. A transition to the right is relinked to follow the part. The first part's `MediaEnd` becomes the media time of the split. For timed media it is clamped to `FileDur`, and the part starts where the first one now ends. Any empty or reversed range is widened to a minimum length of 500 and logged. The part goes in right after the item, and both get `ReclipKeys`. The worker registration happens after the track lock is released. Pool registration is the manager's job outside its list lock, which means narrowing its lock scope there as well.

Tests should check several things. A group of two selected clips must span them exactly, and the offsets must come out right. Ungrouping must restore the clips and re-home the guests. Repeated group/ungroup cycles must not crash or leak retired compounds. After a split, the first part must end and the second begin at the split time, and the transition and later sub-items must move to the second part. Degenerate ranges must come out with the minimum length.